When a data-link import saves customer info while the link is also storing a measurement result into the same customer file, one write can overwrite the other, and data is lost. Both the customer info and the stored result must survive when these writes happen at the same time.

Right now saveCustInfo checks the path and creates the customer folder. It then reads the existing patient file with readPatientFile if one exists, changes the document and writes it back. Nothing serializes that read-modify-write. The data-link import calls this from a worker thread. If the link writes a result into the same file between our read and our write, our save puts back the stale document and the result is gone. Locking only around the write would not help, because the race window starts at the read.

I'll take a std::lock_guard on SettingsFiles::writeMutex() right after the directory creation and hold it until the function returns. It has to be that mutex and not a new local one: the result-storing path probably already uses it, and I need to confirm that. I also need to check that readPatientFile, and anything called under the lock, never takes the same mutex, because re-locking it would deadlock unless it is recursive. A test should run a concurrent result store and a saveCustInfo on one file and assert that both the result and the customer fields remain.